The disk monitor's Pending() should say whether a seen state of the file still needs another look after SettleTime. Today it can stay true for a state that matches what the monitor already holds, so callers keep rescheduling looks for nothing. Pending() should follow the changes actually waiting to be told.

Pending() is true when FSeenAny holds and the seen state is not yet accounted for. In the gone case that means FToldGone. Otherwise FTold must have the same metadata as FSeen, and FTold.Known() must also hold. The extra Known() condition makes Pending() true whenever FSeenAny holds, the file is not seen gone, and FTold is not Known, even if its metadata already matches FSeen. That is probably the case for the document's own state before anything has been told. It goes against the comment, which excludes "the document's" state. So the fix is to drop Known() from Pending() and rely on SameMetadata alone. I should still check whether the change path itself needs Known() for its own decision, because that is a separate question from whether a look is pending.

The test in EachChangeIsToldOnceWhenItHoldsStill should pin down the whole sequence. Pending() is false right after the file is replaced but before it has been looked at. It turns true once the new state has been seen but has not yet held still. It goes back to false as soon as Changed has been reported, so that "told once" also means no leftover rescheduling.